When a communication's adjustments are opened, the code checks whether the already-loaded join can stand in for the adjustment table. Today that check counts every adjustment row of the communication, which costs time proportional to the communication's size even though plans are few. The check should cost about one lookup per distinct plan instead. It must still reject the join whenever any row names a plan that is not stored for this operator. That includes a plan number that exists only for another operator and sorts before the stored ones.

Right now `AbreReajustesComunicado` runs a `COUNT(*)` over TB_REAJUSTE for the operator, start date and communication sequence. It compares that number with `qryReajContr->RecordCount()` and copies from the join only when they match. The logic holds: a plan's key (operator, SEQ_PLANO) is unique, so each adjustment row shows up in the join once or not at all. But the count walks every index entry of the communication, and large communications have many rows per plan. It also ties the decision to the record count the join dataset reports.

The same condition can be stated another way: the join holds every row exactly when every plan the rows name is stored for this operator. So I want the distinct plans, and I can step through the index from one plan to the next. A recursive CTE does this. It starts with MIN(SEQ_PLANO) for the communication, then repeatedly takes the MIN greater than the previous one, which should be a seek each time if the index leads with operator, date, communication and plan. That index still needs confirming. For each plan found, a NOT EXISTS probe on TB_PLANO_REAJUSTE by (NR_REGS_OPER, SEQ_PLANO) checks it, and the copy happens when the number of missing plans is zero. I use numbered parameters ?1..?3 so the same three bound values serve every reference, and the `Bind` call stays unchanged. If the communication has no rows, the seed MIN is NULL. The `SEQ IS NOT NULL` filters then stop the recursion and yield zero, so the empty join is copied, which is correct. The recursion also ends when the inner MIN returns NULL after the last plan.

The test should add a row whose plan number, 0, exists only under another operator. Because 0 sorts first, it exercises the seed step. The test should also delete plan 8's rows, and then confirm that the rows are still read from the table, with 5 in the join, 6 read, and contents equal to a direct read.